When the brush is taken and then used from the first hand, the first hand ends up free while the second hand still holds a product. If the boss then picks up that product's partner for a waiting guest's order, it lands in the free first hand. The two halves stay apart and cannot be served. The wanted join should happen in the second hand instead.

Today the first pass puts the offered product into the first hand whenever that hand is empty, and only then looks at joins. The header documents this order for PlaceProduct and PlaceProductFirstPass. Dispensers rely on the first pass too, and the dispenser comment says a machine or box joins nothing held. The brush path breaks the usual assumption that a free first hand means nothing useful is held. In that case the second hand can hold the wanted partner, so the offered product should join it. I'll change the first-pass rule: with the first hand empty, join into the second hand if a waiting guest wants the result (JoinIsWanted), otherwise take the first hand as before.

I keep this inside the first pass rather than adding a new pass, so dispensers and workers get the same behaviour. I'll update the header comments for both functions and fix the dispenser comment. Tests should cover a table case where an empty first hand beside "0700" takes "0300" as "0703" when it is wanted. They should also cover the brush sequences ending with {"", "0503"} and the guest being served. When nobody waits, the product should still take the first hand.